Audio extraction can report success while writing a file that holds only a fraction of the source's audio. One known case is PCM at 96 kHz in a MOV, extracted to Ogg or M4A, which comes out short on some runs. Nothing notices this today, so callers get a truncated file with no error. After each extraction that links an audio branch, the processor should check that the output plays for about as long as the audio it took in. A clearly short output should fail as a result-stage media error that names the encoder and muxer. Small encoder delay or padding must not trigger it.

Today `_run_pipeline_sync` calls `_run_file_transcode` and returns only its second member, whether audio was linked. It never looks at what was written. A pipeline that drops or mistimes samples can therefore hand back a short file as a success. The 96 kHz PCM-in-MOV case shows the risk: the file declares one rate while its timestamps run at another, and the encoded output can end up far shorter than the source. Catching this needs two figures: how much audio the extract branch actually took, and how long the output lasts.

For the first figure I rely on the base processor's new `_transcode_file`. It returns a `TranscodeResult` holding the final output path, `audio_linked`, and `extracted_audio_seconds`, the span that buffer probes measure on the audio branch. Measuring in the pipeline is better than reading the input's declared duration. The declared figure is exactly what lies in the MOV case, and the audio that really flowed is the honest reference. If that span is not positive, for example because no timestamps were seen, I skip the check.

For the second figure I run the discoverer on the written file. `_has_audio_track` already builds a discoverer inline: it makes it with `discoverer_timeout()`, canonicalises the path, converts it to a URI, and discovers. I move that into a `discover_file` helper that takes an optional setup callback and returns the info and the error together. `_has_audio_track` keeps its source-setup hook, which guards decodebin errors and configures the video decoders, by passing it through the callback. The output check passes no callback.

The edge cases need care. If the result is OK, I use the duration, or zero when the duration is invalid. If there is info but the result is ERROR, nothing decodes, so the output counts as zero seconds. Any other outcome (a timeout, missing plugins, no info at all) or an exception from the discoverer means I learnt nothing. I must not fail a good extraction because of that, so I log a warning, with the failure text when there is one, and keep the file.

The threshold comes from `far_short`. It flags an output only when it falls short of the source by more than a tenth of the source, and by at least half a second, so encoder priming and padding stay well inside the margin. Within the margin, the check logs at debug level. Beyond it, the processor throws `MediaResultOperationError` with stage "result", the encoder and muxer named in the next step, and the measured pair in `result_duration`. The return value is still `audio_linked`. The check runs only when audio was linked.

Tests should extract PCM at 96 kHz from a MOV to Ogg and M4A, several times each because the fault is intermittent. They should assert that both the container duration and the decoded audio are near 5 seconds. The multichannel tests should also still pass, so that correct outputs are not flagged by the new check.